The integral constructor of PlistValue repeats the same int64 assignment in two separate branches, which is harder to read and probably trips a duplicate-branch lint check. I want one condition deciding int64 versus uint64 storage, with stored values unchanged.

Today the templated integral constructor uses `if constexpr (std::is_signed_v<I>)` to store signed values as `std::int64_t`. For unsigned types, a runtime check stores the value as `std::int64_t` when it fits under `std::numeric_limits<std::int64_t>::max()`, and as `std::uint64_t` otherwise. Two of the three branch bodies are the same cast. I fold them into one condition, `std::is_signed_v<I> || value fits`. I prefer that over keeping the `if constexpr` split because it states the rule in one place: store as int64 unless it is unsigned and too large.

Short-circuiting means the unsigned range comparison never runs for signed types. For those types the condition is constant, so the optimizer should drop it. Still, I need to check that no compiler in our warning setup complains about a constant condition or the sign conversion inside the static_cast. Behaviour must stay the same. Tests should pin a negative signed value as int64, an unsigned value equal to int64 max as int64, and int64 max plus one, plus `std::uint64_t` max, as uint64.